In the process parameter dialog, the caption "端面の" sits alone several rows below the feed box it qualifies. For face finishing it should read directly before the feed caption on the same line. Other commands must still see the dialog's normal layout.

Today AskProcessParameters applies the ProcessFormSetup (shown and hidden controls, condition row prefill, box presets, machine adaptation) and shows the dialog. The setup can only toggle visibility and set text, so it cannot move a control. That is why LabelC stays in its grid cell far from LabelF. I'll give AskProcessParameters an optional callback, defaulting to empty, that runs right after ApplyProcessFormSetup. Face finishing can then rearrange the form, while every existing caller keeps compiling and behaving as before. A general layout feature inside ProcessFormSetup would be heavier than one command needs. On the form I keep the grid pointer and add PlaceLabelBefore, which takes the anchor's grid cell and puts both labels there side by side in a zero-spacing row.

The risk is persistence. The form is reused between commands, so a rearranged grid could leak into the next command. The header notes that an error before showing unloads the half-prepared dialog. Whether the normal path resets the grid still needs checking. The test should pin down four things: for ProcessFinishFaceOD, LabelC is vertically centered with LabelF and ends right where LabelF begins. Then ProcessRoughOD shows LabelC below LabelF, left-aligned with it again.